When one of the application's resource scripts can't be read, the application still starts, using whatever part of the templates it did manage to read. The windows built from those templates can be missing controls, and nobody is told why. The start should stop instead, with an error message box that names the script and the line where reading failed.

At present, CTarvexApp::InitInstance resets memory, reads the title string, opens the log and reads the parameters. It never checks whether app_resources() loaded cleanly. A ResourceSet keeps an Error() string, which seems to begin with the script name and line, for example "b_broken.txt:3: ". So a parse failure is probably recorded but then ignored. I plan to check app_resources().Error() right after mem_reset(), before the title string is read, and stop there. I will show the error through prompt_message_box with MB_OK | MB_ICONERROR and return FALSE. I make this check in the app rather than inside the loader, because the loader only reports problems and it is the app that decides whether to start. One edge case matters: the failed script may be the string table itself, so IDS_APP_TITLE may be missing. In that case the caption falls back to QCoreApplication::applicationName().

The startup test needs to build a resource folder whose script can't be read. It should be minimal: a resource.h that defines only IDD_X, and a string table that uses IDS_APP_TITLE, which that header doesn't define. It loads this folder with res_replace_app(res_load(...)). The test should pin down that InitInstance returns false and g_mainDlg stays null. It should also check that exactly one box appears, that its text contains "a.txt:2: ", that its type is MB_OK | MB_ICONERROR, and that ExitInstance returns 0. Finally, the test restores the resources from ":/res" so later tests are unaffected.